The object-stream test assembles its PDF by hand. It concatenates the header and the object text, tracks byte offsets by hand, and packs xref-stream entries as raw byte lists with a /W and /Index that have to match them. That makes it hard to read and easy to break when it is edited. The test should be written with the shared PDF builder the other tests use, and it should keep checking the same cases, including the member that points at an index the stream's header never names.

Today ObjectsAreReadOutOfTheirObjectStream builds the file itself. It records streamOffset before writing object 5, records xrefOffset before the xref stream, and passes a hand-encoded byte table with "/W [1 2 1] /Index [5 1 10 3]". In that table, object 5 is type 1 at streamOffset, and objects 10, 11 and 12 are type 2 entries pointing at stream 5 with indexes 0, 1 and 0. Any change to the body shifts the offsets, and the entry bytes must stay in step with /W by hand.

The builder already has stream() for writing the object stream with the dictionary and content I choose. Here that content is deliberately odd: the header lists only 10 and 11, and 12 reuses index 0. It also has list() for recording cross-reference entries, but nothing that names a compressed member directly. So I want a small helper, inObjectStream(member, stream, index), that calls list(member, {2, stream, index}). It lists the object as a type 2 entry in the next section and leaves the stream's content entirely to the caller. That matters here because the point of the test is content the builder would never produce on its own. I'll end with xrefStream(9, "", {.deflate = false}) so the section stays plain, and use str() for the bytes.

Because I no longer know xrefOffset, the test asks r.over.parser.findXrefOffset() for it and passes that to readSection. The rest of the test, which reads 10, 11 and 12 and checks the outcomes, stays as it is. The explanatory comment about object 12 moves to the top so the builder chain reads cleanly. The helper needs a declaration in the builder header with a comment saying it is for object streams whose content is an edge case of its own.